The file system facade has no way to make or take a private folder, and none to open a folder by path, so callers work around it. The save-as plug-in opens its output folder with a raw system call. The temporary-folder code makes its root by hand and quietly repairs one that others could write into. I want both as facade calls that check paths the way the facade's other calls do. They should follow one private-folder rule: refuse a folder that group or others may write into rather than repair it. They also need tests.

Today the facade tests check that relative and empty paths are refused with 40068 by FileExists, CreateFolder and RemoveFolder before anything is touched. The platform half already has CreatePrivateFolder. The facade is getting CreatePrivateFolder (with a reuse flag) and OpenFolder, both behind Checked. The save-as output folder code can then call OpenFolder instead of its own open with O_DIRECTORY, and EnsureRoot in the temporary folder can call CreatePrivateFolder instead of mkdir plus fchmod. The old EnsureRoot chmod'ed any folder with group or other bits back to 0700. The rule now written in the header refuses a group- or other-writable folder and clears only read and search bits. The platform test is being tightened to match: 0755 gets closed to 0700, while 0770, 0707 and 0777 throw 40015 and are left as they are.

For the facade I mostly want to pin down the wiring, not repeat the platform cases. Both new calls join the relative/empty loop and must throw 40068. A new test runs under umask 022 and checks three things. A fresh private folder comes out 0700 despite the umask. After chmod 0777, a second create with reuse on throws 40015. With reuse off, an existing folder just returns false and does not throw.

For OpenFolder, the descriptor must be usable. So I open the private folder, make a.pdf through CreateNewItemIn on that handle, and check that the file exists on disk. A path that does not exist and a path that names a plain file should each give a negative descriptor rather than an exception. That matters because the save-as code checks Get() < 0 and throws its own error. Whether OpenFolder refuses links is left for the platform tests.